A package can hold an uncompressed entry whose compressed and uncompressed sizes disagree. Opening such an entry today lets the copy wait for bytes that never arrive, so the update stalls. The package should instead be refused as a bad archive when the entry is opened.

Today OpenEntry in CZipReader accepts method 0 (stored) and method 8 (deflate). It sets remainingCompressed to compressedSize minus kEncryptionHeaderSize when the entry is encrypted, and sets remainingUncompressed to uncompressedSize. It never checks that these two agree for a stored entry. The copy loop presumably runs on both counters. If the header claims more uncompressed bytes than the stored data holds, the loop waits for input that never comes. For a stored entry the data is its own uncompressed form, so after the encryption header is taken off the two sizes must be equal.

I will compute the data size once, before inflate is set up. If the method is 0 and the data size differs from uncompressedSize, I call ThrowZipError(ErrBadArchive, false), the same call used for an unknown method. remainingCompressed then reuses that value. Deflated entries keep their sizes as they are. A test should pin three cases: a stored entry with unequal sizes is refused; an encrypted stored entry whose compressed size is larger by exactly the encryption header still opens; a normal deflate entry still opens.